Processing a subject needs the whole mutable program state today. To write one subject's data file, report and statistics export, callers and tests must build a full state, set program constants, often load the item bank, and fill the answer arrays field by field. Yet all a run actually depends on is who the subject is and what they answered. The processing entry points should accept just the subject and the answers, so that they can be driven and tested from plain values. The files produced, and the all-or-nothing commit into the folder, must stay exactly as they are.

Right now ComposeSubject, ProcessSubject, RunProcessing and ProcessData all take a ProgramState&. Inside ComposeSubject, the date is read first, then SubjectOf(state) and AnswersOf(state) build the subject record and a frozen answer set, and the answers are scored. Next, ComposeSubjectFiles receives a RunInput holding the subject, the answers, the scores, the date, and two text tables lifted from the state: state.ItemText and state.CriteriaText. Those texts go on to PrepareReport (criteria texts) and PrepareStatisticsExport (item texts). The item and criteria texts are the only reason this layer still needs ProgramState. Everything else is already a value type.

I will change each of the four entry points to take const SubjectRecord& and const AnswerSet& in place of the state. ComposeSubject keeps its order: the date is still taken before scoring. It copies the subject and answers into ComposedSubject, which stores them by value, so the "answers frozen as a value" promise still holds. The freezing now happens when the caller converts its state, not inside the run. RunInput loses its two text members, and the header no longer needs to include state/ProgramState.h.

The texts still have to reach the report and the export. I see two options. One is to thread the two tables through as extra parameters. That would keep every caller coupled to the loaded item bank and bring back most of the setup burden. The other is to let PrepareReport and PrepareStatisticsExport obtain the texts on their own, probably from the item bank as a fixed table, and I prefer it. Whatever those functions do in the end, I need to check that they produce the same wording as the loaded ItemText and CriteriaText did. Otherwise the report and export would drift silently. The lower-level ComposeStatisticsExport apparently still accepts an item-text table, which is useful for tests that want controlled labels such as apostrophes, CR/LF and accented text.

Several other places have to change too. Every caller of RunProcessing and ProcessData, likely the UI's processing action, must now call SubjectOf and AnswersOf itself. The default arguments for now and wait stay on RunProcessing and ProcessData. Tests that built a ProgramState just to get a subject should move to helpers that build a SubjectRecord and an AnswerSet directly. The header comment should describe the three files by what they are, not by writer function names.

Tests should check that a run driven from a plain subject and answer set still writes the data file, the report and the command file as one set. They should check that the report still shows the typed text around control characters and includes every section. They should check that the export still labels its variables with item texts, including awkward ones such as embedded line breaks. They should also confirm that the returned scores and date match what was used to compose the files.